The server address check, which turns a bare HOST into HOST:28004 and rejects addresses that are unusable, is defined far down the file, after the demo sample code. The step that completes the address of every non-file source probably relies on it, and it comes earlier in the file. That means either the file does not compile or a separate forward declaration has to be kept in step. The check also has no comment saying what it does. Its definition should come before the code that uses it, with a short description, and its behaviour must stay exactly the same.

Today CheckServerAddress sits after DemoSample, near the end of the helpers, while CheckAddresses comes much earlier. CheckAddresses walks the sources and completes the address of each one that is not a file. That is almost certainly where CheckServerAddress gets called. A free function in C++ must be declared before it is called, so the current order either fails with an undeclared-identifier error or depends on a prototype somewhere else. I still need to check which of the two applies and remove any such prototype if there is one.

I could add or keep a forward declaration above CheckAddresses and leave the body where it is. That fixes name lookup, but it keeps two signatures to maintain and keeps the validation logic far from its only caller. Moving the whole definition to just above CheckAddresses, after ReadPlayer, is simpler. The file then reads top-down, and the function picks up a two-line comment: a bare HOST becomes HOST:28004, and the return value is either the reason the address is unusable or nothing. ReadNumber, kDefaultPort, kHostNameCapacity and kDataCapacity all have to be visible at the new spot. ReadPlayer, just above, already uses a ReadNumber-style parse, so ReadNumber is probably defined before this point, but I should confirm that for all four names.

The body moves without any change, and so does the gcc 12 workaround of building quoted texts by appending. Its edge cases stay as they are. A leading colon gives "has no host name before the colon". A host whose length is at or above kHostNameCapacity is rejected, and the message gives the limit as capacity minus one. The port must parse in 1 to 65535. The completed address must be shorter than kDataCapacity. A port-less address gets the default port appended before those checks run, so the length check sees the completed form. The quoted text is taken from the address as given and cut to 40 characters with "..." when longer.

Since behaviour is unchanged, tests only need to keep passing. It is still worth pinning down that a bare host comes back with ":28004" appended and no error. An empty host, an over-long host, port "0" and port "65536" should each return their messages. An address whose completed form reaches kDataCapacity should also be rejected.